The ARB vertex and fragment program helpers build program source through state that is hidden and global. Every effect that compiles shaders (boids, shafts, bubbles, fractal, light blob) shares that one buffer without ever naming it. The builder should belong to the render state and be passed in explicitly. That makes ownership clear, lets the state be reset per renderer, and keeps program construction from depending on a process-wide singleton.

Right now `loadProgramFile`, `buildFishPrograms` and the lower-level `beginProgram`/`appendProgramText`/`endProgram` calls take no builder argument. They accumulate program text in some implicit global and compile it at the end. In the boids file, `loadShafts` loads the shaft vertex and fragment programs onto the first surface of `shared.shaftItem`. `boidsInit` builds fish programs for each surface that passes `bodyProgramsFit`. Both already have a `RenderState*` in hand, so the obvious owner is a member on it, `render->programText`. I pass its address down instead of adding a second global or thread-local.

Passing it explicitly means every signature in the chain changes together: `loadProgramFile`, `buildFishPrograms`, and the builder primitives. Every call site has to change with them, including the bubbles `makeShared`/`buildProgram` template, the fractal and light blob `buildPrograms`, and probably other effects I still need to grep for. Otherwise the build breaks. The program text each effect generates should not change at all, only where the buffer lives. A test should check that the compiled program IDs and their source for fish, shafts, bubbles, fractal and light blob match the old output. It should also check that building two programs in a row through the same builder leaves no text behind from the first.